Documents store their yarns through a separate copy of the yarn record format, even though a yarn inside a document is meant to be laid out exactly as in a standalone yarn file. The two definitions already repeat the same versioning, text-length limits and image handling, so any change to one can silently break the other. I want the yarn records in a document written and read by the yarn file's own record code, so there is one definition. Existing documents must keep loading, including those with older yarn record versions.

Today the document block carries its own private `writeYarn` and `readYarn`. The writer emits a version number from `kYarnVersion` (3), then five texts truncated through `bufferText` to 256-byte buffers, a mix of integer, double and byte fields, a length-prefixed image, and two trailing texts. The reader mirrors this and branches on the version. Name and code are read only above version 1, `yarnValue` only above version 1, and the two trailing texts only above version 2. A missing or non-positive version ends the read at once, and the image size goes through `expectRecords` before the bytes are read. The file defines `kYarnTextLength` (255) only for these two functions.

The problem is duplication rather than a current bug. A yarn in the document block is stored byte for byte as a yarn file stores it, so the yarn file code must have the same layout. Two copies of one format drift apart. A new yarn field or version bump added to the yarn file would leave documents writing the older layout, or failing to read records the yarn file code would accept. I want the yarn file's record functions, `WriteYarnFileRecord` and `ReadYarnFileRecord` from `simulation/yarnfile.h`, to be the only definition. The document code then just counts and loops. I add a short comment at the include saying that a yarn is stored in the document block exactly as in a yarn file, so the dependency is clear.

I could also keep the local functions and write a test that compares their output with the yarn file's. That still leaves two places to edit and only catches drift after the fact. Forwarding the local functions to the shared ones would keep dead names around. Calling the shared functions directly from `WriteDocument` and `ReadDocument` is the smallest result. After that, `kYarnVersion` and `kYarnTextLength` have no users here, so they go. `kMinYarnRecord` stays at 4, which still matches a record that opens with a 4-byte version. The yarn-use, bar, run and course-state records are unaffected.

Compatibility depends on the shared reader, which I still need to check. It has to accept versions 1, 2 and 3 and skip exactly the fields the local reader skips. It must stop on a version of zero or less, validate the image size before reading, and cap the first five texts at 255 characters. If the yarn file format has moved past version 3, documents will now write the newer version. Older builds would then misread or reject those records, which I should note alongside `kDocumentVersion`. It also matters that the shared reader leaves the `ByteReader` in a failed state on truncation, because the loop in `ReadDocument` stops on `in.ok()`.

Beyond this file, the yarn file's record functions probably need to be declared in its header if they are currently file-local. The header also has to take a `ByteWriter`/`ByteReader` and a `Yarn`, so the include gives the document code everything it needs. I should check that the include does not create a cycle between the knit and simulation sources.

A test should fix three things. First, a document with several yarns, including non-empty images and long texts, must round-trip through `WriteDocument` and `ReadDocument` unchanged. Second, the bytes written for one yarn inside a document must equal what the yarn file writer produces for the same yarn. Third, hand-built version 1 and version 2 yarn records inside a document must still read into the right fields, and a truncated record must stop the read without adding garbage yarns beyond the one being filled.